When CUPS cancels a print job it sends SIGTERM to the backend. If the job is waiting on the network at that moment, for example while the relay server holds back its answer to StartJob, the backend does not notice. It keeps waiting until the peer answers or the connection breaks, so the cancel has no effect and the job looks hung.

A cancel should end any socket wait promptly: while connecting, receiving or sending. The job should then report that it was cancelled and not that it failed. Users expect a cancel to take effect within about a second.

Today `waitFor` calls `poll` in a loop and starts it again whenever it returns with EINTR. A handled SIGTERM therefore only restarts the wait. That covers `settle` while a connect is in progress. `receive` and `send` do not wait at all: they call `recv` and `send` directly, and on a socket with nothing to read these block until the peer acts. From the EINTR branch of `waitFor` and the loops around `recv` and `send`, I expect interrupted calls in those loops are also restarted, though I still need to check that. Either way, the cancel code in `gError` is never checked while the job sits on the socket.

Checking `gError` after each EINTR would leave a race. A signal that lands just before `poll` starts is lost, and `poll` then waits with no limit. The project is getting a self-pipe wait in ZVSignalWait.h, and the pipe sleep and the print file open are moving to it too. So I build `waitFor` on `zvWaitForDescriptor`. It takes a `ZVWaitFor` in place of poll flags and maps the results to the same 1, 0 and -1 as before. A signal becomes -1 with errno set to ECANCELED, so callers treat a cancel as an ordinary POSIX error. `settle` already passes errno to `fail`, and `receive` and `send` store it in the `CFStreamError`.

`receive` waits for readable and `send` waits for writable before each call, with no time limit. An error or hangup should still count as ready, so the following `recv` or `send` reports the real error. A `waitMs` of -1 becomes `milliseconds(-1)`; I need to confirm the helper reads a negative time as no limit. On `kFailed` I rely on the helper leaving errno set. The header comment for `receive` and `send` should mention the ECANCELED case. Callers further up also need a look: `RunJob` should report a failed `SendJobInfo` with `gError` set as "Print job cancelled" and exit OK, not report a connection failure.

For the test, a fake relay holds its StartJob answer, and a real SIGTERM goes to the job's thread shortly after the job starts. The test checks that the job ends within a generous bound with exit OK and the cancelled status lines. It also checks that JobCancel reaches the Login Controller and that no job data is sent. Tear down must clear the wake state so later tests are not cancelled.